When the render thread runs off the main thread, each frame that changes something asks the main thread to redraw and then blocks until that redraw is done. A busy or stalled main thread therefore holds the render thread awake: it cannot go back to sleep, and frames wait on drawing. The render thread should hand its redraw to the main thread and carry on, sleeping when nothing moves. Only one redraw should ever be queued at a time, and the drawing should still keep pace with the frames, so that what successive frames changed ends up on screen.

Today doUpdate on the render thread calls postRedrawAndWait. That function posts a closure to host::MainQueue and blocks on a RedrawWait until the closure has run safeUpdate or the post is withdrawn. So the render thread's timing depends on how soon the main thread serves its queue. I want doUpdate only to post, and the next call to wait for the previous post. Then at most one redraw is ever queued, and the thread waits only when it is about to ask for another. The alternative of posting without any wait would let redraws pile up in the queue. Coalescing through a flag alone would lose the point at which stop can know what is still outstanding.

Keeping the last post means holding its RedrawWait in a member guarded by m_redrawMutex. So the struct moves out of the anonymous namespace into GameCanvas and gains an isFinished check. stop has to clear that member once the threads are joined. The frame loop's idle test now uses redrawPending alone, and that stops being correct: a pending mark whose redraw is already queued is not a reason to stay awake. I need isRedrawOwed, which is true only when the mark is set and no unfinished post will clear it. The closure finishes its wait after safeUpdate, which clears the mark first. The delay computed in FrameLoop::run already comes off the next sleep, so time spent waiting on the previous redraw is absorbed the same way. Only the comment there needs updating.

The test should start the canvas, let it sleep past a frame, then press without anyone serving the main queue. It should see the redraw pending and both threads parked on the clock, with safeUpdates unchanged. A second press then has to keep each serve() at one item or fewer, and after the schedule advances it has to draw. The last picture position, 150, must be what shows.